When a receipt or correction receipt is registered through the 3.4 interface, the fiscal sign in the returned DocumentOutputParameters table is always written as 10 digits with leading zeros, for example "0000012345". For 3.4 it should be the plain decimal number ("12345", and "0" for zero). Interfaces 2 and 3 must keep their zero-padded 10-digit form in every operation that returns the table, and in their other results. Today every interface gets the padded form, so the values that 1C receives over 3.4 are not in the form that interface expects.

Today `output_record` builds the DocumentOutputParametersRecord from a document read back. When the document has a fiscal sign, it fills the record's fiscal sign with `fiscal_sign_text(sign)`. The header comment on that function describes one form only: 10 decimal digits with leading zeros. The same template serves the interface 2 and 3 receipt and correction paths and the 3.4 `register_package` path, so every interface gets the padded text. The existing 3.4 table test even expects `FiscalSign="0000012345"` for a sign of 12345. That expectation is the bug written down.

Changing `fiscal_sign_text` to drop the padding would fix 3.4 and break interfaces 2 and 3. Those still want 10 digits, both in the table returned by interface 3's receipt and correction operations and in the ReceiptResult that another path fills. So the form has to depend on the interface. I'll add a small `FiscalSignForm` enum with `ten_digits` and `decimal`, and give both `fiscal_sign_text` and `output_record` a required form argument. I am choosing a required argument over a default on purpose. With a default, any call site I miss would quietly keep the old padding. Without one, the compiler points me at every caller, and each caller has to say which form it means.

For the callers, the interface 3 receipt and correction operations pass `FiscalSignForm::ten_digits`, and so does the path that fills `result.fiscal_sign` for a correction. The 3.4 `register_package` passes a 3.4-side constant, `kFiscalSignForm`. I'll declare that constant in the 3.4 fiscal storage header so the 3.4 tests can include it and use the same value instead of spelling out `decimal` themselves. Any other caller of `fiscal_sign_text` or `output_record` will fail to compile until it picks a form, and I still need to check each one for the right choice.

There are two edge cases in the formatting. A sign of zero must come out as "0" in decimal form, not as an empty string. The largest uint32, 4294967295, already has 10 digits, so both forms give the same text for it. Padding never has to truncate, and decimal text never exceeds 10 characters. Nothing else in the record changes: check number, shift number, closing check number, site address and date time are filled as before, and a missing fiscal sign still leaves the attribute out.

The 3.4 receipt tests need updating as well. `without_date` currently checks that the fiscal sign is exactly 10 characters before cutting it out. It should instead accept plain decimal text: non-empty, at most 10 characters, digits only, and no leading zero unless the value is "0". The test for a table without a fiscal sign passes `kFiscalSignForm`, and its expectation becomes `FiscalSign="12345"`.

I'll also write a test that pins the forms across document kinds. It covers ffd4 and ffd2 receipts and corrections, each with sign 123, which must give "123" in the 3.4 form. The ffd2 receipt and correction must give "0000000123" in the ten-digit form. Zero must give "0", and 4294967295 must read the same in both forms. The helper reports a table error as text, so a failed table shows up in the comparison instead of crashing the test.